The data grid cannot tell a cell with no value from a cell holding an empty string. A packet can leave an attribute out, which the dataset library reads as null. It can also write `NAME=""`, which the library reads as an empty string. Today both load as the same empty cell, so the difference is gone before anything is saved or edited. The grid should keep, for each empty cell, which of the two it is. Editing, moving, inserting and removing cells or columns, and undo, should keep it too. This must not make rows with millions of cells cost more memory.

Today a TGridRow keeps one QString buffer. It starts with a count word, then one 32-bit end word for each cell, then the characters of every cell one after another. A cell is just the span between two ends. An empty cell is a zero-length span, and cells past the last kept one read as empty, so nothing in the row can record whether an empty cell was an empty string. setCells also drops trailing empty values before building, so an empty string at the end of a row would vanish even if the row knew about it.

I don't want to add a second array of flags to each row. That means another allocation or more bookkeeping per row, across millions of rows. The end words have room to spare, though. A row will never hold 2^31 characters, so the top bit of each cell's end word can mark an empty string and the low 31 bits stay the end. I'll add endOf() to mask it off, and every place that now reads word() as an end switches to endOf(). The top bit of the count word can say whether any cell in the row is marked. That gives holdsEmptyString(), so whole-row work can skip the per-cell question for nearly every row. setCells must then refuse a row whose characters exceed the 31-bit range and treat it as running out of memory. That is why the implementation needs <new>. The mark counts only for an empty cell.

Inside the .cpp file, the operations that rebuild a row from its own cells are moveCell, insertCell, removeCell and truncate. They work on vectors of views, and a separate flags vector would have to be shuffled in step with them. I'll make an empty string travel as an empty view pointing at a private sentinel array instead, so moving views carries the mark along for free. markedViews produces these views, and build<Marked> turns them back into marked end words. build<false> is the fast path for the reader and the constructor, where rows come without marks. The public API stays explicit: a bool on setCell and insertCell, and an optional vector<bool>* on setCells. views() still returns plain empty views, and isEmptyString(col) tells the two kinds apart. TGridRow befriends TStringGrid so the grid can reach these pieces.

Up a level, TStringGrid gets isEmptyString(col,row) and the same optional flags on setCell, setRowCells and setCells. TGridColumn gains an emptyStrings vector, so that taking a column out and putting it back keeps the marks; it stays empty when no cell is marked. The model's TCellBlock, setDataCell and setDataRowCells carry the flags through for undo and for the reader. Pasting and typing still give no value. The reader and the writer still need a look, so that `NAME=""` is flagged on load and written back out.

There are edge cases to watch. A flag on a non-empty value is ignored. A trailing empty string must be kept, not trimmed like a trailing empty value. isBlank must count an empty string as a value. truncate and removeCell must not leave stale marks behind. Once any surviving cell is marked, the count word's bit has to be set again.

The randomized grid test should add an empty-string sentinel to its texts and a plain model that keeps it. It should then check, after every operation (setCell, column take and put back, moves, inserts, removes, truncation), that each cell's text and isEmptyString match the model. Empty strings at row ends and in otherwise blank rows need checking too.